Packet rows show a device name, but not which network namespace the packet is in. On hosts with containers or netns, several devices share one name, so rows cannot be told apart. Drop rows also give no hint when a packet for elsewhere is dropped because its device does not forward IPv4. Each row should carry its namespace's inode number (as ip netns and lsns show it), and each drop row should carry the device's forwarding setting.

Today net_t's ns_id is never written by a probe. It only keeps its seeded value, and pair_save borrows it to hold the high bits of the task address for the kept copy. I want ns_id to be the namespace inode number. It should come from the device's nd_net when there is a device. It should come from the socket's skc_net when the buffer has no device yet, as on the way out before routing. It should be 0 when neither is known. Since pair_save still needs a field for the task bits, the real ns_id has to move into the kept copy's verdict and be restored afterwards. That works because every return either writes verdict anew or does not show it.

For drop rows, kfree_skb already uses hook for the reason and table_name for the drop address. verdict is free, so the device's IPv4 forwarding switch can go there as DROP_FORWARDING_UNKNOWN, DROP_FORWARDING_ON or DROP_FORWARDING_OFF. Input routing refuses every packet for elsewhere on a device that does not forward, so this switch explains such drops. UNKNOWN stays 0 so that a missing in_device reads as unknown. The struct comments need to say all of this. A test should pin down that the kept copy's namespace survives the round trip through pair_save.